Another process can load a settings file while it is being saved, and two spellings of one path may not keep each other out. A failed Save can also come back as a plain 0. Loads and saves of one file should exclude each other across processes, and a save that does not happen should always raise.

Today only the save path takes a named mutex. It is created from MutexName and waited on with INFINITE, so a stuck process blocks every later save forever, and Load takes no cross-process lock at all. WriteTo returns an int, which leaves room for a save that quietly reports 0. I will make MutexName build its name from the full, case-folded path in the machine-wide namespace, so that relative paths and differently cased names of one file agree; what it does with the name today still needs a look. I will then put one file lock, with a bounded wait, around both Load and Save. If the lock cannot be had, it raises the unable-to-open message with the file's tail instead of hanging.

WriteTo becomes void, so every failure has to surface as QRVException. Replacing the previous file may run into another program's handle, so sharing, access and lock violations get a few paced retries. The header comments should state both promises. The tests need to check that a save into a folder that does not exist raises and leaves only the original file. They also need to check that each injected disk-full write raises and keeps the old bytes.